In the record search screen (KERESES), a table that fails to read or write is taken as a table with nothing in it. An I/O error during a search shows "Üres az állomány !" or "Nincs ilyen rekord!". A delete whose write fails is counted as done. The final pack and the restore of the index order fail silently. A failed buffer write can leave a blank appended record behind. The clerk should see the real error for the table involved, the search should stop cleanly, and a failed write should not look like success.

step_to_match, find_first and move_match all say false both when no record meets the condition and when skip or go_top returned a non-kOk status. Most callers turn false into a user message: KERESES says the table is empty or that there is no such record, and the browse says there are no more. move_match also tries go_to(here) and ignores the result. So a read failure is reported to the clerk as a search result, and the search carries on over a table in an unknown position.

I want the search to report three outcomes, so I'll use a small local enum: found, none, failed. When a table call fails, report_failure shows the error and the search returns failed. The callers then skip their "not found" messages. I considered keeping the bool and reporting inside the helpers, but the callers could still not tell a failure from "none", and they would add a misleading message after the real one. I also considered throwing. Nothing around this code expects exceptions, and the sibling row-source code handles failures with status checks and report_failure, so I follow that pattern.

In find_first, a failed seek no longer falls through to a walk from the top. A seek that simply lands on a non-matching record, with kOk status, still does. In move_match, a failed skip is reported straight away. If step_to_match finds nothing, the restore go_to(here) is checked too, and a failure there turns the result into failed. In KERESES, the empty-table check shows its message only for none. The conditional search and the plain first search stay quiet on failure. In the browse, failed ends the browse. After a delete, I try the next match and fall back to the previous one only on none, so a failure is not papered over by a second attempt. The final set_order(order_before) is reported as well.

The write paths need the same care. delete_record currently ignores the status of tt.delete_record() and does no commit of its own, so I capture delete and commit inside write_locked. On failure I report, reread the record, and skip after_change. remove_deleted reports the pack status once the status line is cleared. write_buffer now takes CSERE's status, which already returns dbf::Status. If the write fails on a new record, I try to delete the appended blank, best effort, and report the write's own error rather than the cleanup's. I keep tt.last_error() before the cleanup can overwrite it. Then I show the message with the directory stripped, fall back to path plus status_name when no error text is available, and reread the record so the buffer matches the disk.

One edge case is report_failure itself: I rely on it returning true and showing the message only for a non-kOk status. The others also depend on CSERE leaving the record unchanged on a refused field, and on reread_record existing with the meaning I assume. Both still need a check against the shared failure header.

Tests should inject a failing skip, seek or go_top and pin down four things: the empty and not-found messages do not appear, the browse ends, and exactly one error is shown. A failing delete or commit should leave deleted_any false and not call after_change. A failing CSERE on an append should leave no live blank record. Plain not-found cases should keep their current messages.